The error messages from hole input parsing (text and JSON) and the texts of the card reading report sit in a translation context named after reading output, ReadingText. Hole-input errors such as "ist keine Lochnummer" or "unbekanntes Feld" have nothing to do with reading, so translators find them under a misleading heading. The project's other user-visible texts should probably live in the same place. All of the program's user-visible strings should share one application-wide context, so translators work in one consistent place. The wording of every message must stay exactly as it is.

Today the hole input code marks its messages with ReadingText::tr. It takes that class from reading_text.h. The messages cover a word that is not a number, a number outside 1 to HoleGrid::HolesPerField (the text says 1 bis 72), an unknown field name, a hole number with no field before it, a document that is not a JSON object, a "holes" value that is not an object, and a field value that is not a list. The reading report does the same for fault names, "unbekannt", "keiner", "kein Loch" and the list of unknown properties. Every one of these strings is therefore filed under a context named for reading output, even where it belongs to the input parser.

I want a single application-wide text class in a general header, and every tr call should go through it. One alternative points the other way: each module could get its own small text class, such as one for hole input. But that splits translations by source file for no real gain, and some messages, like the unknown-field text, appear in both the text and the JSON parser anyway. One context keeps them in one place. I only swap the include and the class name at each call. The string literals, the .arg chains and the control flow all stay the same, so parsing and the errors returned by failed() do not change.

The catch is that Qt keys translations by context and source text. Any entries already written under ReadingText in the translation files would stop matching and fall back to German. So the .ts files need an lupdate run, and existing translations have to be carried over to the new context, not dropped. I also need to grep for any remaining ReadingText use. Then I can decide whether reading_text.h goes away or still has other users. The build files probably list that header and will need a look too.

A test should pin down that the message texts are unchanged. Feeding "I x" should give the "„x“ ist keine Lochnummer" error. "I 0" and "I 73" should be rejected with the field and number in the message. A number without a field, a bad field name, and non-object or non-array JSON should each give their current messages. If a test translator is installed, it is worth checking that a translated string resolves under the new context.